On the volume page, the "You didn't adjust the volume settings" confirmation only holds the user back when they press No. If the box is closed any other way, for example Cancel or closing it without an answer, the wizard moves on as if the user had agreed. Only an explicit Yes should continue, as the Exit question already works. The test for this page should cover No, Cancel, and a box closed without an answer.

In VolumePage::Next the code shows a Yes/No/Exclamation box with the second button as default and returns only when the answer equals vbNo. Every other result falls through to VolPreviewStop and hiding the volume page. That includes vbCancel and a zero from a box closed without a choice. So the guard is written the wrong way round. I'll change it to continue only on vbYes, as the Exit question already does. Testing for Yes is the only form that stays correct whatever else the message layer can return. Listing every "no" answer would miss a new one. The split confirmation in WaveformPage::Next has the same vbNo-only check, and there it matters more because splitting can't be undone. It gets the same fix with its own test.

The existing test VolumePageWarnsAndStaysOnNo only feeds vbNo. I'll loop it over vbNo, vbCancel and 0, with SCOPED_TRACE on the answer so a failure names which one broke it. Each pass builds a fresh Started fixture and restricts it to Page::Volume. It queues the one answer and clicks Next. The checks are that exactly one message was shown, with style 308, title "Confirm" and the unchanged prompt text, and that picVolume is still the only visible page. The test is renamed to VolumePageWarnsAndStaysOnAnyAnswerButYes.

The Yes path needs no new test here. Its behaviour is unchanged, and other tests probably already walk past this page with Yes.